Two things in the cowork chat are misleading. A turn that ends in an error, such as a refused API key, leaves the session listed as completed, when it should show as failed. A chat deleted from another window still looks usable in the window that has it open. The user only finds out after typing and sending a message, which is then refused. The open page should say on its own that the chat was deleted, take no more input, and not show as working.

The continuation test ends a turn with an "invalid x-api-key" error, but it still waits for `cowork_list_sessions` to report the first session as 'completed'. That hides a failure behind a success status, so the expected status becomes 'failed'. The deleted-session part currently expects this sequence: the second window deletes the session, then the first window sends "Are you still there?". Only then does `#chat-status` become visible with the error class, while the send button is enabled again. The page does not notice the deletion until it tries to use the session. I want the page to react to the deletion itself. It should show a marker that the chat is gone, disable both the prompt and the send button, and leave no pending item. This matches the start-page route for an unknown session, which now reads "This chat was deleted" with the prompt disabled. I still need to check how the open page learns about a deletion made from another window, probably through a session-list notice.

I don't want to keep the "refuse on send" path as the main behaviour. A user could type a long message into a dead chat before finding out. The test should wait for the gone state first, then still call send(). It should pin that no model request goes out: `model_.requests()` must stay at 5 whether the disabled controls stop the send or the page ignores it. The earlier error message must stay in `#messages`, with its button still clickable, because the test clicks it next.